The run options and run request still use names carried over from old form controls, such as Combo1, FileT1, Check4, InputPath and OutputFolder. These say nothing about what they hold, so the benchmarks and the window tests are hard to read. Wanted: descriptive, consistently cased names that say what each field means, used by every caller, with no change in what a run does.

This benchmark file builds RunOptions and RunRequest by hand. BM_DecodeWord and BM_DecodeWordAndText pick the device through options.Combo1. BM_Disassembler fills request.InputPath, OutputFolder and RegisterFile, and sets FileT1 and Check4 from the input layout. Those names only made sense next to widget names. Combo1 really is the device name. FileT1 is true when the layout is Inhx16. Check4 is true when the layout is Picee. The fields are being renamed to deviceName, inhx16, picee, inputPath, outputFolder and registerFile. The window-logic tests are moving at the same time, to WindowLogic, RunFile and state fields such as oscillatorName, so the benchmarks have to follow or they will not build.

I considered keeping the old fields as aliases, but two names for one setting would make these call sites more confusing, not less. So I rename outright. Every other user of RunOptions and RunRequest still needs a look, probably including the settings loading and the run itself. The values stay as they were: "PIC16F84", kEnhancedDevice for Enhanced32K, and the same layout conditions. The benchmarks should therefore measure the same work. The existing window tests already set which device and layout flags a run sees, so they cover this rename as long as they build against the new names.